Closing the editor today warns only about unsaved script-box changes and a copied script the clipboard will lose. Values typed into the grids that no save has written yet are dropped without a word. Closing, by the close button or by the window manager, should ask about them too.

Right now OnCloseButtonClicked calls MayCloseEditor in the script box code. That function consults ClosingWouldLoseWork, which looks only at ScriptBoxHoldsUnsavedChanges and CopiedScriptGoesWithProgram, and then shows the discard question, adding the copied-script note when it applies. Typed grid values are unsaved work too: the typed_values.h description says they wait for their own save. Yet the script box knows nothing about the grids. Adding a grid check inside script_box would tie it to typed_values. So I am moving the decision up to the program. ClosingWouldLoseWork will live in program.h and will also ask GridsHoldTypedValues. The script box will only offer MayDiscardWork(note), the bare question with an optional GBK third line. MayDiscardScriptBoxText can reuse that question as well.

The headers need their comments updated to match, and typed_values.h should say that closing asks about typed values. Tests should cover each grid (level, static, skill param, mastery level) and a close by the window manager. Each should check that Cancel keeps the editor loaded and the typed "26" in its cell. A value typed back to its loaded text should not count as typed, so in that case close should not ask at all.